A chart page with several columns gives outside code no way to reach each column's vertical chart stack. Only the outer column splitter and one inner splitter can be reached. Callers need every column's stack, in left-to-right order, so they can inspect or adjust the chart heights in each column separately. That matters for saving and restoring layouts and for tests.

Right now the ChartPage constructor builds each column with buildColumn. That function creates a vertical QSplitter, but it returns it only as a QWidget. The results go into a local list of QWidget pointers, and the list is thrown away once the layout is assembled. After construction, the page keeps only m_columnSplitter and m_innerSplitter. So anything that wants a column's splitter would have to dig through children or cast, and that is fragile. The fix is to make buildColumn return QSplitter*, since it already creates one. I will store the stacks in a member, m_stacks, and expose it as a const reference in left-to-right order through columnStacks() in the header.

In the constructor I will keep a local const reference named columns that points at m_stacks. The rest of the layout code stays unchanged: the one-column branch calls columns.first(), and that still returns a widget. On a one-column page the list holds exactly one stack, even though columnSplitter() is null there. A test should build pages with one column and with several columns. It should check that the count of columnStacks() matches the definition's columns, that the order is right, and that each stack holds the expected charts.